Some lines in the clock-face code and its tests do not follow the project's formatting conventions: a few statements run past the line width, and some trailing comments are not aligned with their neighbours. Bring these spots into line with the formatter so the code reads consistently and formatter runs stop reporting differences. Behaviour must not change.

In the test screenEqualsTheFaceDrawnAfresh, the QRect libera is built with its QSize argument wrapped under the opening parenthesis. The formatter's style wants the constructor arguments broken onto their own indented lines instead. Other files show the same kind of drift. The ternary in RapportoPixel and the m_misure.insert assignment in DisegnoOrologio::Lancetta exceed the line width. The trailing comments on the AspettoOrologio members sit one column off. The fix is to apply the project's formatter and keep its output. Reflowing by hand would probably drift again.

This is whitespace only. The rectangle stays (p1->width() - 20) * rapporto by p1->height() * rapporto, anchored at the origin. No expression, cast or default value changes. No new test is needed; the existing face-paint test should pass as it does now, and a formatter check on these files should come back clean.